The main window and the report window each take a bare data directory path. Each then works out its own file paths and name-list cache from that path. These windows should instead share one address-book object that owns the data files and the names cache, so every caller hands them the same book.

Right now TForm1 stores dataDir_ and keeps its own names_ cache. LoadNames builds the names path through store::DataFiles(dataDir_). RefreshNameList calls the free store::RefreshNameList with the directory. TForm8 likewise takes a directory after its entry-list callback. The knowledge of which file is where is therefore spread across the windows. I want TForm1 to take a std::shared_ptr<store::AddressBook> and delegate to it. Loading goes to LoadNames, refreshing to RefreshNames, and the insert/remove invalidation becomes ForgetNames. I use a shared pointer rather than a value or a reference so that the main window, the report window and the other windows it creates can probably hold the same book and share one cache.

Every construction site has to change. That covers RunProgram, the benchmark helpers (the export window, the empty-book fixture, the search and window benches, the report-window build), and the main-window, texts-fit and form8 tests. Each of them wraps its directory in std::make_shared<store::AddressBook>. Several of those files need the store/addressbook.h include. DataDir() becomes Book(), so any callers of DataDir still need a look. The existing window tests should keep passing. They confirm that loading and refreshing through the book still find the same entries, and that inserting or removing an entry still drops the cached names.